A run with several targets (`--targets`) needs each target's closing warnings to name that target. Today the "no leaf matched the target" warning always prints the single configured prefix, so it cannot say which of several targets was never seen. The replaced-pictures warning also prints the folder and file name raw, unlike the other names in warnings, which are shown in their escaped form.

Right now `RunSeen::warn` takes only the stream and the `RunConfig`. `warn_if_target_never_seen` builds its message from `config.analysis.prefix`. The driver is moving to one `RunSeen` per target, one lane each, and warns for each in list order. So that method must be told which target the trees were analysed for. I am adding a `target` parameter to `warn` and passing it through to `warn_if_target_never_seen`, which then prints `shown_value(target)`. I could have had each lane carry a modified copy of the config instead. A plain string argument is simpler and leaves `RunConfig` alone. The other checks, unmatched outgroups and three-way roots, still read only the config, and I keep them that way. The header declarations change to match.

While in this file, I am wrapping `dir` and `first_replaced()` in `warn_of_replaced_pictures` with `shown_value`. They now escape the same way the target name does. The header's declarations do not have to change for this.

Tests should check these things. With `--targets`, each target's closing warnings appear in list order and name their own target. The output must match what separate single-target runs would write. A plain single-target run should still print the same warning text.